The connect benchmark does not measure what a user waits for. Today it reads the database and fills and colours a grid with no window at all, on one library of 40,000 tracks, and compares the result with libgpod's parse. Connect in the real main window, with the grid painted, is never timed, and sorts are not timed on a large library. I want the benchmark to time Connect in the real window at 33,000 and 100,000 tracks, and every sort on 100,000 tracks. It should print the targets those numbers are judged against.

The present benchmark builds its own Connect from parts. It creates an iPod and an EventPump and calls readitunesdb with the player root. It then runs FILLGRID into a bare GridModel with a hand-made FillProgress. BM_Sort reuses that helper and calls sortGrid directly. A single Player struct writes a 40,000-track database, and BM_LibgpodParse times libgpod on it. TimesReporter prints the ratio of the two. Under QCoreApplication, none of this touches a widget. The window's own work is never counted: the progress bar, the device information, the grid view being painted. So the number can look fine while the real Connect is slow.

I also find that Connect's steps are now owned by PlayerSession, which is shared by Form1 and the CLI. Form1's m_grid points at the session's grid, and Command1_Click goes through m_session.connect with hooks. A hand-built copy in the benchmark would drift from that path. For Connect I therefore drive Form1 itself. I build the real services (SystemVolumeService, QtMessageService, QtMediaPlayer, FileCopyStorage), pass the player root through Form1Services, and show the window. Then I time Command1_Click followed by a forced repaint of gridView()'s viewport, so painting is inside the measurement. Construction and the first processEvents run with timing paused, and so does tearing the window down. Form1 now takes the player as a reference rather than building a MediaPlayerStrip itself, which makes a plain QtMediaPlayer member enough. For sorting I don't need a window. A PlayerSession that has connected to the 100,000-track root, with session.sort, exercises the same code the window uses. It also keeps widget cost out of the sort figure.

Sizes become benchmark arguments, so the database must be written once per size and outside the timing. I keep a static map from track count to a QTemporaryDir and generate the database lazily with writeBenchmarkPlayer. The sort benchmark asks for the 100,000 root, so when both run it reuses the file Connect already wrote. The returned path lives in a static QString, which is fine because each caller copies it at once.

Edge cases: a failed read would make the timing meaningless. After each run, with timing paused, I check that the grid holds tracks + 1 rows and otherwise call SkipWithError. The extra row is presumably the grid's header or trailing row, and I'll confirm that against FILLGRID. The window also needs a display. Without DISPLAY or QT_QPA_PLATFORM I set the offscreen platform before QApplication exists, so it runs headless in CI. Each sort is paused while it resets to the FileName order, so the timed sort always starts from an order unrelated to its key. The ArgsProduct still covers columns 0 to 6, ascending and descending.

The libgpod comparison goes. It measured parsing against a number that now includes painting, so its 1.5 ratio means nothing here. The new bounds are absolute instead: Connect at most 150 ms at 33,000 tracks and 400 ms at 100,000, any sort at most 50 ms at 100,000. I state them in the header comment and print them after the run. The default reporter is enough, and SetItemsProcessed gives tracks per second for Connect. Whether BenchSupport's parseWithLibgpod and TimesReporter still have other users needs a look before anything is removed there.

What this pins down is end-to-end latency a user feels: the full click-to-painted-grid path, and the sort path at the largest library. The row-count check makes sure a fast time is never the result of an empty grid.